A publisher's name is read from the signer certificate's subject commonName. Today a subject holding an empty commonName followed by the vendor's name is still taken as that vendor. The descriptor it signs is accepted, and the vendor's name is shown as its publisher. A subject with two commonNames does not name one publisher, whichever of them is filled. Such a signer should be refused with the usual "no single commonName" reason, and no publisher name should come from it. This should be proven with real certificates issued below the development root, not only with names built in memory.

The commonName helper walks every commonName entry in the subject. It keeps the text of the latest one, and clears it and stops only when another entry turns up while the kept text is non-empty. If the vendor's name comes first and any second commonName follows, the result is empty, and that part works. But if the first commonName is empty and the vendor's name comes second, nothing is held when the second entry is reached. The loop reads it, and the helper returns the vendor's name. Its comment describes the rule loosely as "a second non-empty one follows a filled one", and that same looseness lets an empty entry slip through.

The rule I want is simpler: the publisher is the subject's only commonName. I could patch the loop to clear on any second entry, whether or not something was held. But the question is really "is there exactly one", and two index lookups answer it directly. I find the first commonName with X509_NAME_get_index_by_NID from -1, then look again from that position. If there is none, or a second one exists, I return an empty string. Otherwise I decode the single entry with utf8Text, and a missing value gives an empty string. No accumulating state is left to get wrong.

The edge cases follow from that rule. One filled commonName next to an organisation entry is accepted. An empty one before or after the vendor is refused. So is the vendor's name twice, even when an organisation sits between the two. So is another name before the vendor, and so is a subject whose only commonName is empty. In that last case the one entry decodes to an empty name, which still means no publisher. The table-driven case "empty common name, then the vendor" elsewhere in the tests currently expects acceptance. It has to flip to refusal, and its mirror with the empty one second belongs next to it.

The in-memory cases do not show that the path from a real certificate to a loaded descriptor behaves the same. So I want a test that issues signers with the openssl tool below the development root, and skips itself when the built-in anchor is something else. The command line's -subj drops empty values, so the helper writes a config whose string table lets commonName be zero length. It lists the subject entries in order. certificatePath and keyPath must then accept a base path outside the PKI directory; a name containing "/" can serve as that base. The test first checks that the issued subject has as many entries as were asked for, so that an empty commonName was really kept.

For each subject the test then pins down three things. CertificateVerifier::verify must return the expected verdict, with publisherRefusalReason set to "The signer's certificate has no single commonName" on refusal. Whether the verifier already reports exactly that text needs a look. publisherName must give "Torvi, a.s." or nothing. Finally, a descriptor signed with that key must load through OzloFile::loadOnlineFromArray only when accepted, and then carry "Torvi, a.s." as its publisher. Otherwise its trace must contain the same reason.